Loading an instrument definition file has no guard against input that is not a definition at all. If the path is a pipe whose writer never writes, or a device that never ends, the load hangs or reads forever. A huge file or a single endless line is read whole. An unattended run that gets a stop signal has no way to cut the load short. An empty or comment-only file "loads" and then makes every log "not found". I want such files refused with a clear reason in the load report, and I want the caller to be able to stop a load in progress without getting an error box.

Today `CInstrument::LoadInstrumentFile` opens the file through `OpenDefinitionFile` and then loops in `ReadDefinitionLines` on `file.ReadString(line)` until it returns false. Nothing limits how long a line may be or how much is read in total. `OpenDefinitionFile` records the full name from the status but never looks at what kind of file it is. A FIFO with a silent writer, or a zero-stream device, keeps that loop blocked or running with no end, and nothing from outside can interrupt it. The only read failure the loop reports is a `sys::CFileException`, which becomes `kInstrumentReadFailed` with the "An error occured reading the %s" message.

First I refuse non-regular files at open time. The status already carries `m_attribute`, so if `sys::kAttrSystem` is set I abort before reading a byte. I also need a single way to refuse a file as invalid. `RefuseDefinitionFile(reason)` puts the read-failed header from `NamedFileMessage`, plus a tab-indented reason line, into the load report. It returns `kInstrumentInvalidFile`. I add that code in the result codes as an alias of `kInstrumentTooManyBadLines`, because such a file is refused exactly like a corrupted one and keeps that abort text. The read-failed format string now appears three times, so I hoist it into a `kReadFailedMessage` constant beside `kOpenFailedMessage`.

For reading, I move the bounded, stoppable line reading into a `DefinitionLineReader`. It returns end, a line, stopped, line-too-long, or file-too-large. The size limits are its `kMaxLineLength` and `kMaxFileSize` constants, and the report quotes them rather than restating numbers here. I put this in a separate reader rather than patching the `ReadString` loop. That way the stop callback can be polled inside the read itself, which is the only place a blocked or endless read can be cut off. It also keeps `ReadDefinitionLines` a plain dispatch loop.

Any result other than a line or the end goes to `RefuseRead`. That function always drops `state_.pending_sensor`, the same as the exception path does. A stop gives "Unable to load instrument." with the new `kInstrumentLoadStopped` code, and I add matching abort text for it. A size refusal names line `lines_read_ + 1`, because the line being read has not been counted yet. `stop_requested` defaults to empty in the header so that existing callers keep compiling. The reader has to treat an empty function as "never stop", which I still need to check.

An empty or comment-only file is not a read failure, so it should not be refused inside the load. The caller that finds frames by header decides that. So `CTelemControl::AddInstrument` calls the public `RefuseUnnamedInstrument` when the load succeeded, the header is empty, and there were no line errors. Files with line errors are already explained by those errors. That function says "The file is empty." when `lines_read_` is 0, and "The file names no instrument." otherwise. `AddInstrument` passes `stop_requested` through. The document treats `kInstrumentLoadStopped` as a quiet abort: it logs the abort, undoes the preparation, and shows no error box. It also needs a way to set the stop request.

The tests need to cover several cases. An empty file and a comments-only file are both refused with 0x30000004 and the two reason lines. A stop callback that returns true yields 0x30000042 and "The load was stopped.". No instrument is added in any of these cases, and no "read successfully" appears. On the document side, a stopped load produces no notices and no output file, the log says "Conversion aborted.", and a later conversion with the stop cleared runs normally. Reader-level tests for long lines and oversize files would belong with the reader.